A damaged or deliberately crafted database file can take down the program when it loads. A huge field count in a few bytes, thousands of empty fields repeated over thousands of records, or a packed stream that inflates far beyond its size can crash the loader or eat gigabytes and seconds. Stray bytes after the packed data are not noticed. When the file fails at start-up, the user is not told; Quorvel quietly starts empty, and saving on exit can then replace a file this run never loaded. Such files must be refused, left untouched, and reported at once.

Today `DeserializeTable` trusts most of the numbers it reads. It builds a `QList<FieldDef>` straight from the field count, so a count near 2^40 asks for that many definitions before a single one is read. Each field's size is cast to int without a bound. The record count is checked against the whole data size, but each record still allocates a `QList<QString>` as wide as the field list. A file with a great many empty fields and records therefore costs fields × records strings even though it holds almost nothing. `DecompressStream` inflates without any ceiling, so a tiny file can claim enormous inner data.

I want each count checked against what is actually left to read. I'll give the reader a `count(itemSize, what)` helper that refuses any value above the remaining bytes divided by the least size of one item. A field definition takes at least three bytes, a record one, and a filled field two. Records become sparse: a vector of `Table::Cell` sized by that record's own filled count, not by the field count. Field numbers must rise strictly, which refuses duplicates cheaply. This means `Table::loadRecord` has to accept cells, and I need to check how it builds rows from them. After the definitions are read, `CheckFields` requires the 45 standard fields first, with their names and types, because code addresses them by number. Optional fields must be non-blank text fields with case-folded unique names. Field sizes are clamped, not checked, since they limit nothing.

For decompression I'll pass a limit rather than hard-code one. Level 1 packs even a run of one byte only about 230 times, so `MaxInnerSize` allows 1 MiB plus 256 times the file size. No file we wrote comes near that, and a crafted one stops before it takes the memory. Trailing bytes after the zlib stream must throw too; that lives in the packer and its tests need the new signature. `LoadDatabase` should also fail on a read error instead of parsing a partial buffer.

At start-up, `LoadDatabaseAtStartup` should return whether it loaded, so the window can record the run's file only on success. It should also tell the user the path and the reason, and say that an existing file is kept and moved aside before anything is saved in its place. A missing default file is the first run and stays silent. A missing non-default path still deserves the message. The exit save needs a rule, `ExitSaveTarget`. Use the run's file if there is one. Otherwise use the database path, or the default path when nothing exists at the database path, but only if no file exists there or it is the one found unreadable at start-up. Otherwise return empty. The destructor's `SaveAtExit` goes away in favour of handling it at close, and the default file name moves to a shared header so both sides agree.

Saving switches from `QSaveFile` to the platform's `ReplaceFileContents`, which reports its error text. I'll keep the same "Cannot write" message.

Tests should pin each crafted file: field count 2^40, 2^28 in 16 bytes, 20,000 empty fields and records in 117 bytes, and trailing bytes. Each must be refused quickly, with the file's bytes unchanged afterwards. Inflation must succeed exactly at the limit and throw one byte under it. Tables with wrong standard fields or duplicate names must fail too.